When a MIDI output driver stalls inside a send, the protocol thread hangs in sendData(), and choosing another device on the message thread then freezes the UI too, because opening or closing waits for that send to finish. Device changes should never wait on a send in progress. Protocols also need sendData() to report failure (no output, device gone or stalled) instead of always answering 0. They need a way to wait until sent bytes have actually left for the device, and a way to sleep until input arrives rather than polling readData().

Today one CriticalSection, deviceLock, covers everything. sendData() holds it across sendMessageNow(), readData() holds it while it checks midiInput, and openOutput, closeOutput, openInput and closeInput take it to swap the owned unique_ptrs. If the driver hangs in sendMessageNow, the protocol thread keeps the lock and the next comboBoxChanged on the message thread blocks on it. readData() does not even need the device, only the ring, yet it contends for the same lock.

I want no lock held across a device call. The output becomes a shared_ptr, and outputLock guards only putting it in, taking it out or copying it. sendData() and waitUntilSent() copy the pointer through getOutput() and call the device without the lock. closeOutput() moves midiOutput out under the lock and then drops its reference outside it, so an output that a stalled send still holds is destroyed when that send returns. A timeout around the old lock would still tie the message thread to the driver, so I prefer shared ownership. The lock is mutable because getOutput() is const.

For input, readData() needs only to know whether an input is open, so an atomic inputOpen replaces the lock. closeInput() clears it before stop(), which still waits for the callback to leave. openInput() sets it after start() and signals dataArrived, so bytes left in the ring can be read again. waitForData() probably waits on that WaitableEvent after checking hasUnreadData(). The callback then has to signal the event too, which still needs a look. sendData() now returns -1 for a null or empty message, for no output, or when sendMessageNow reports failure. That needs MidiOutputPort::sendMessageNow to return bool and to have waitUntilSent(), and needs the base class and every other interface to implement the new virtuals.

Tests should pin down a few things using a port that hangs on request. Switching outputs while a send hangs returns at once. The old port is deleted only after it is released. sendData() returns negative when the port answers false or when no output is open. waitUntilSent() returns true with no output.